What the program does at start-up, before the application object exists, has no tests. That covers the console commands that print and end at once, such as the stats report and the daily export, the command-line parameters handed on to the game, and the search for the folder holding the game data. A wrong exit code, badly quoted parameters, or the game not finding its data when installed under a share folder would only show up by hand. I want this start-up behaviour testable on its own and pinned by tests. The shell tests should also share one "is this widget shown" helper instead of each keeping its own copy.

At start-up the program first handles the console-only commands. The daily export and the stats report write their output and end the process with an exit code. Otherwise the arguments are joined into the command line the game reads, and the process moves into the folder where the data lives. All of this probably sits inline in the entry point, so no test can reach it. I want it behind a small header, `game/shell/ProgramStart.h`, with three functions a test can call directly. `RunConsoleCommand` takes the argument list and returns an optional exit code, empty when nothing ends the program. `JoinArguments` builds the command line. `FindGameData` takes the program's folder and changes the working directory.

Each one has a case worth fixing in a test. A plain "-play -windowed" must give no exit code. "--Stats" must return 0, so the stats switch probably has to match without regard to case. When both "--stats" and "--export-daily=2026-02-30" are given, the export runs first, rejects the impossible date and returns 1. That order has to be deliberate, not an accident of which argument is looked at first. `JoinArguments` must wrap an argument that contains a space in double quotes, so "-demofile=my game.dmo" reaches the game as one parameter, and an empty list must give an empty string. The stats command reads saved progress, so the test points XDG_DATA_HOME at a temp folder first and never touches the user's real data.

For the data folder the order is: the working folder if it already holds the data, then "data" beside the program, then "../share/lintwick" beside the program, and otherwise the working folder is left as it is. The checks use `main.pak` in the first two places and `properties/resources.xml` in the share layout, so the helper probably has to accept either one as a sign that data is there. In the test, the program folder always ends in a slash and one case uses an extra "sub" level, where nothing matches. The test changes the process's working directory, so it must save the old one and restore it at the end. It should compare against `std::filesystem::canonical`, because the temp folder may sit behind a symlink.

The `Shown` helper is defined the same way in several shell test files. It moves into the shared test support as `LintwickTest::Shown`, and each file picks it up with a using-declaration. The other shell test files make the same swap at the same time, and the header's exact contents still need a look.